Tidy the sound-start judgement test. Two cases in its table, the quiet opening that normalising lifts and the quiet opening the MP4 lacks, have names long enough that each entry wraps, leaving its expected results alone on a second line. Each case should read on a single line, and the test must still check exactly the same things.

The JudgeSoundStart test runs through a table of cases. Each case gives a name, the source's levels, the MP4's levels and two expected booleans. Most entries fit on one line. The two quiet-opening entries use the names "a quiet opening lifted by normalising" and "a quiet opening that the MP4 lacks", and these are long enough that the formatter pushes the final `true` or `false` onto a line of its own. That breaks the column a reader scans to compare outcomes between cases. The same kind of tidying is going on in the other tests around it.

One fix is to pull the Levels values out into named locals, the way `late` already is. But that would hide the data that makes each case distinct. Shortening the names keeps every number where it is. So I rename them to "a quiet opening, normalised" and "a quiet opening lost". The names probably label failures, so they have to stay distinct from each other and still describe the case. The levels and the expected flags stay exactly as they are, so nothing else needs to change and no new test is needed. The existing checks go on pinning the same verdicts.